The HII database protocol header types only NewPackageList. ListPackageLists is an untyped pointer, so neither the real-firmware harness nor the simulator can list registered package lists. We need ListPackageLists declared with its UEFI 2.10 signature so the harness can find which lists hold a given package type.

Today the protocol struct declares NewPackageList as a real function pointer and keeps every other member, ListPackageLists included, as an opaque VOID* that only holds its slot. That was fine while the driver only registered lists. The real-firmware harness now needs to enumerate package lists, though, and it cannot call an untyped pointer. I'll give ListPackageLists its specification signature in the same slot: This, PackageType, PackageGuid, HandleBufferLength and Handle. The member order stays as it is, so the layout still matches firmware. I'll also note in a comment that PackageType 0 means any package and that the length counts bytes, not handles. Casting at each call site would be the other way, but that spreads the signature around and invites mistakes.

The simulator has to implement it too. Its ListPackageLists should reject a null length, or a null buffer with a nonzero length, with EFI_INVALID_PARAMETER. It should return EFI_NOT_FOUND when nothing matches. When the buffer is too small it should report the needed byte count with EFI_BUFFER_TOO_SMALL. It should return handles in registration order and list each list once, however many packages in it match. Tests should pin down the two-call size probe, filtering by type, type 0, and the not-found case. The simulator ignores PackageGuid for now.